On the level results screen, the forward button greys out when the player can't go on. That happens when the next level is still locked, or on a chapter's last level when the next chapter is locked and levels are left. Pressing the greyed button does nothing, so players can't tell whether it is broken or why they are stuck. A press on it should show a short, dismissable message that gives the reason. It must not move the player anywhere or count as a forward press.

The results screen decides the forward button's state from three things: the next level's status, whether the current level is the chapter's last, and whether the next chapter is open or everything is solved. When none of these allows moving on, the button is set to BUTTON_STATE_DISABLED. The other rules already behave correctly, and I keep that visual state exactly as it is. The problem is what happens on a press: a disabled button probably swallows it silently. Other screens are getting the same treatment. The menu and credits links now explain LINK_NOT_SET or LINK_NO_BROWSER in a dialog, and the solutions page explains why it is empty. The results screen should match them.

I want the button to stay greyed but still react to a press. Making it normal would break the rule the test already pins. Whether the disabled state still receives touches, or something over it has to catch them, still needs a look. The reaction is a UI::MessageDialog owned by the results screen, like the link dialogs. It carries one of two reason keys: one for a locked next level, and one for the last level while the next chapter is locked and levels remain. Both keys need localised strings. The dialog's confirm button closes it and leaves the player in GameScene. The press must not send the "Next Chapter Level" event.

In the test's table, each row gets the reason key it expects, empty where forward is allowed. The locked-next-level row moves to a mid-chapter level, level 3, rather than reusing the first row's level. For every greyed row, the test presses the button and checks several things. The dialog must show the row's key, and the forward event count must not change. Confirming must hide the dialog, and the scene stack must still end in GameScene.